The author-session tests share the process-wide effect table with everything else. Setup registers a spare recorder effect in that global table, teardown has to clear it, and the assertions about which effect sits under the picture id read global state. Any other demo built in the same process writes into the same table. We want each test fixture, and each offscreen or benchmark harness that builds a demo, to work against a table it owns. Then tests cannot leak effects into one another, and the shipped program keeps using its single global table exactly as it does today.

Right now the Demo constructors hard-wire their table_ member to EffectTable::instance(). That covers the public one taking music and messages, the window one, and the private one that takes WindowIo. As a result, the AuthorSessionTest fixture has to do three things against the singleton: call EffectTable::instance().set(kSpare, &recorder) in SetUp, call clear() in TearDown, and query the singleton in PicturesAndScenesReloadOrKeepTheLastGoodEffects to check that a failed picture reload keeps the old effect, that a good one swaps in &demo->effects().picture, and that kSpare survives. The root cause is that Demo gives its caller no way to say which table it should fill.

I'll add an EffectTable& parameter right after the target in all three constructors and store it in table_. I prefer that over a setter or an optional argument that falls back to the singleton. A required reference makes every call site decide, so nothing silently slips back onto the global. The real program then chooses explicitly: main passes EffectTable::instance(), and so does runAuthorMode. The header comment should name the table, say the program's table is instance(), and note that four references must now outlive the demo.

In the fixture, the table member has to be declared before demo, so that it is constructed earlier and destroyed later than the demo that references it. Where it sits relative to target, music and messages doesn't matter. The same ordering applies to the offscreen capture harness, the DirectDemo test helper and the benchmark main, which each get a local table. TearDown can keep calling table.clear() so that it still leaves a clean table behind, although with a per-fixture table this is probably no longer strictly needed. The tests should pin three things to the fixture's own table: the old picture effect stays registered after the bad PCX, the new effect replaces it after a settled write, and the unrelated kSpare entry survives the reload.